If you open a vault with an emergency password but the vault was created without one, you get "保险库已锁定" (vault locked). That is misleading: no password could ever open it that way. The answer should say plainly that this vault has no emergency password set.

Today read_vault_bytes, for KeyHolder::kEmergency, returns AppError::vault_locked() when either emergency_salt or emergency_wrapped_key is null. It does this before decoding or deriving anything. The header comment here documents that as VaultLocked, and the user sees "保险库已锁定". That message suggests a transient state or a wrong password, but the real cause is permanent: the vault was created without an emergency password. I'd rather not add a new error kind. The reader already returns an Other error with a message, so I use AppError::other with "此保险库未设置紧急密码" from a named constant. The missing-member check stays ahead of decoding and derivation.

The declaration comment for open_vault_file_with_emergency and the read_vault_bytes comment both need to name the new message. Tests should cover each member missing alone and both missing. They should also check that a freshly created vault without an emergency password gives this message, and that the unlock_with_emergency command surfaces it as "error 此保险库未设置紧急密码".